Names, places and other text from a genealogy file go into the generated HTML pages as plain escaped text. When that text holds Hebrew, Arabic or similar right-to-left script, or direction control characters, the browser's bidirectional algorithm can reorder the text around it. Life-span years end up on the wrong side of a name, commas get moved, and a stray override character can garble the rest of a line. Right-to-left file text should be kept from disturbing its surroundings. Pages of purely left-to-right files should come out the same as today, with no extra markup.

At the moment every piece of file text goes through CCmnHtml::FromText or FromMultilineText. Both escape the text and stop there. The individual and family link builders, the generic CGedRec::LinkHTML and the index target's LinkHTML all wrap the display text that way. So a Hebrew surname followed by ", 1850-1920" is handed to the browser as one run. The Unicode bidi rules then let the neutral comma and the digits join the right-to-left run. Characters such as U+202D (left-to-right override) or an unmatched isolate initiator can also leak past the end of the name. The file text needs to be isolated from its context.

HTML's bdi element does this without any need to know the text's direction in advance. Wrapping every field would bloat every page of every file, though, and most files are entirely Latin. So I want a predicate, CmnNeedsBidiIsolation, that says whether text contains anything able to reorder its neighbours. That means a strong right-to-left letter (R, AL), an Arabic number (AN), or any embedding, override or isolate control. Everything below U+0590 is left-to-right or neutral, so the scan can skip those code units cheaply. Greek and Cyrillic lie below U+0590 and are skipped, while CJK falls through to the direction lookup; all come out as not needing isolation. The U+200F right-to-left mark is class R, so it counts. Supplementary-plane scripts such as Phoenician need surrogate pairs combined before the direction lookup. A lone surrogate is just looked up as itself. On top of the predicate I add FromIsolatedText, FromIsolatedMultilineText, and Isolated for HTML that has already been built. I also add an H_bdi writer alongside the other tag writers. Isolated runs the predicate over the markup string. That is acceptable because the program's own tags are ASCII.

I could make FromText itself isolate. I prefer new entry points: FromText is also used for program-generated strings, where isolation would be wrong or wasteful. Keeping it explicit lets each call site decide. When no wrapping is needed, the isolated functions return the FromText result unchanged. That keeps the implicit sharing intact, so left-to-right text is not even copied.

Call sites need changing. CGedIndiRec::LinkHTML should isolate both the built name and the life-span suffix separately, so the years stay in order after the name. The family link fallback for a partner gets the same treatment. CGedRec::LinkHTML should use DisplayHTML instead of escaping DisplayText. That method probably has to exist or be made isolation-aware, and it still needs a look. The index page is harder, because it only gets the combined display string. There I check whether the string ends in ", " plus the record's life span. If it does, I isolate the name and the years apart; otherwise I isolate the whole string.

Edge cases: empty text must stay empty and not become an empty bdi. Multiline text must wrap after converting newlines to br, so the isolate surrounds all lines. Escaping must happen inside the isolate, so "<" still becomes "&lt;" within it. A Latin string with a single Hebrew word must be wrapped as a whole.

The tests need a data-driven table covering each of those cases, for both the single-line and multiline forms. Each row should also check that the predicate agrees with whether the output differs from plain FromText. plainTextIsShared should confirm that unwrapped text keeps the same data pointer. Isolated should wrap markup containing Hebrew, leave Latin markup alone, and keep an empty input empty. The content-writer table should gain bdi as an inline tag.